In the calibration console's config send, a Max PWM or Max Temp value outside 0..255 is quietly cut to its low byte and written to the controller. It should instead be refused with a message, leaving the stored configuration and the controller unchanged.

Today OnConfigSend builds a ConfigEntry from the six boxes and calls ApplyConfigEntry, which always succeeds. That function turns maxPwm and maxTemp into bytes with ByteFromText, which keeps only the low byte of a signed decimal integer. Then SendConfig runs unconditionally. So typing 300 or -1 writes some unrelated value to the hardware. The fix belongs in ApplyConfigEntry. It becomes a bool that checks both byte fields with ByteInRange before touching config. It returns false with nothing written, so the record does not end up half updated.

OnConfigSend returns early through RefuseOutOfRange when the result is false. This is the same message path the pot and PWM boxes now use, and it comes before SendConfig. The comment that says the record keeps box values no matter how the write goes still holds for accepted entries. I also note the out-of-range case next to it. The fuzz harness should pin down that a byte text is accepted exactly when its integer lies in 0..255, and that it then gives that integer. It should also check that the displayed values of an accepted config, sent again, are still accepted.